The symbology passed around the barcode library is a bare 32-bit integer with loose named constants, so any number is accepted where a symbology is meant and mistakes only show up at run time. The option fields are single letters (P, L, C) that say nothing without the comments beside them. The symbology should become a distinct type, and the options should get descriptive names. The tests for the dispatcher should be brought in line so they still cover the four known symbologies and out-of-range values.

Today the header declares an unnamed enum of std::int32_t constants, kCode39 through kCodabar (0 to 3). GenerateBarcode and the test helpers take a plain std::int32_t type. In this test file, a local struct named Symbology pairs that integer with the matching Draw function and a sample text. The dispatch test checks that GenerateBarcode draws exactly what the direct Draw call draws. Another test feeds 4, -1 and 1000 and expects the surface to stay empty. Options holds ints P, L and C.

I'm switching to a scoped enum class Symbology backed by std::int32_t with the same numeric values, so the window's button order and any name tables indexed by the value still line up. Because the enum takes the name Symbology, the local test struct has to be renamed; I'll call it Case, and its type field becomes Symbology. A scoped enum has no implicit conversion to int, so gtest messages that stream s.type need an explicit static_cast<int>. That also covers other spots like the CLI test's names[] lookup.

The unknown-index test still matters. It now builds out-of-range values with static_cast<Symbology>(index), which is valid because the underlying type is fixed. I'm renaming the loop variable to index so it doesn't read like a symbology. The dispatcher presumably still falls through for values outside 0 to 3, and this test pins that down. Renaming P/L/C to widenSpaces, addLabel and addCheck touches BarBottom and the CLI and fast-path tests. Aggregate initialisation like Options{0, 1, 0} keeps working because the field order is unchanged. RenderRequest's typeCode probably needs its type changed too; that still needs checking.